When a tree hand-over stops early, because it reached its item bound or because an item could not change owner, it still gives the top folder and every folder it entered to the user. Since a folder that is already the user's is never walked again, whatever root still owns inside stays root's for good. The Bayes folder at spamd start is one such case. A folder should change hands only once everything in it has. An unfinished hand-over should leave it root's, so the next hand-over tries again, and each attempt should report what is still outstanding.

Today GiveFolder first walks a folder through GiveTreeAt and then calls GiveHeld on the folder itself, whatever happened below it. GiveTreeAt counts items against the walk's bound. When it meets the bound, it leaves the rest and names that folder once in `failed`, with the text "holds more than a hand-over looks at; the rest was left as it is". The folders above it still get handed over. That is deliberate now, and the test comment says so: the top is included, so it is never walked again. The trouble is the rule in GiveFolder that a folder already the owner's is the user's own and is not walked. Together the two mean that root's leftovers under a handed-over folder are never looked at again. A failed fchownat on one file has the same effect.

The fix is to make success travel upward. GiveHeld should return false only when the fchownat fails. An item that is already the owner's, or one that Refusal says to leave and that goes into `skipped`, counts as done. GiveTreeAt should return true only when everything it walked was done, and false when an item failed or lay beyond the bound. GiveFolder should return false without touching the folder when its contents did not finish. That leaves the folder in root's hands, so the next hand-over walks it again. I could instead keep handing folders over and record unfinished paths somewhere for later. But that needs state that outlives the call, and the ownership already says everything needed: a folder still root's is exactly one with work left. It also keeps the guarantee the Bayes caller relies on. Root's folder is one the user cannot change, so what a later walk finds there is still what root left.

A useful side effect follows. A subfolder that was finished and handed over counts as one item at the next hand-over, because it is not walked. So a tree larger than the bound can finish over several hand-overs, each one getting further. The exception is a single folder that holds more than the bound by itself. It can never finish, and each hand-over should say so again rather than go quiet.

The edge cases need care. Refusal-skipped items, links and files with two links in the Bayes case, must not hold a folder back. Otherwise one hard link would block the hand-over forever. An openat failure on an inner folder should also count as unfinished. The caller in PrepareBayesFolder already treats a result that is not HandedOver as an error logged at level 1, so every start retries. Its comment should now say that an unfinished hand-over leaves the folder root's and the next start tries again. A spamd-level test that makes a file immutable would show the retry and then completion, and that links stay as they are.

For this test I am reshaping the tree into two subfolders, "one" and "two", with four files each, which is still ten items below the top. That lets a cut bound finish one subfolder and not the other. Each case now runs two hand-overs. With bound 10 both give all ten. With bound 7 the first leaves the top and one subfolder root's and hands over part of the tree. The second finishes, because the done subfolder counts once. I replace bound 0 with bound 1. Then the top alone holds more than the bound and nothing changes hands either time, with the top named each time.

The test should check, for each round, how many items are the user's. It should check that the top is root's until everything is done, and that one of "one" or "two" is still root's while things are unfinished. It should also check that `ok` is false, that `failed` holds exactly one entry (the top for bound 1, otherwise one of the subfolders) with the message above, and that `skipped` stays empty throughout.